The playback class is being renamed to Output, created through a factory around a shared channel. The test device header still forward-declares and takes the old Playback type in Open and Close, so it no longer matches. It needs to accept the new output type so test-driven playback keeps building and running.

The test device keeps a list of clients, each holding a Playback pointer, a rate and the rate times microseconds owed. Its Run loop asks each one for DeviceFrameBytes and calls CopyOut. The playback class now becomes Output, lives in output.h, and is built by a factory from a shared Channel. So the forward declaration, the Open and Close signatures, and the struct member all have to point at Output. The device only ever uses DeviceFrameBytes and CopyOut on it, and the output file still calls CopyOut in its device callback, so nothing else about the device's behaviour needs to change.

There is a name clash. The nested struct is already called Output, and inside the class it would hide the new chime::Output. I rename the nested struct to Client and its member to output. I keep outputs_ as the vector name, since it still describes the list. The .cpp follows: it includes output.h, and the erase_if lambda in Close and the loop in Run use Client. A test should show that an opened output gets CopyOut calls for the right number of frames per Tick, and that it gets none after Close.